The round-trip tests between object collections and the in-memory data set fill the "Nazwa" property with a short value, well under the property's declared maximum length. A field sized one character too small, or one that counts bytes rather than characters for the Polish letters, would go unnoticed. The fixture should use a value of exactly the maximum length, so these tests catch truncation at the boundary.

FillPrzesylka sets "Nazwa" to "Żółte łóżka nr " followed by the number zero-padded to 3 digits. That gives an 18-character string, so every round-trip test that uses this helper stays below the limit. A sizing bug in the data set's string field would never show. The risk is highest with the non-ASCII letters ż, ó, ł, which take more than one byte in UTF-8. Widening the padding to 5 digits makes the string 20 characters. I believe that equals the maximum declared for Nazwa, but I still need to check the property declaration. I will add a comment at the call saying the value is exactly the maximum, so no one shortens it later.

I am changing the fixture rather than adding a separate boundary test because every test that uses FillPrzesylka then checks the edge case for free. The derived-class test reads back "Opis", which seems to be built from Nazwa plus " nr 0", so its expected value becomes "Żółte łóżka nr 00000 nr 0". I should search for any other assertion that still expects the old 3-digit form. The tests only need to pin that the full-length value comes back unchanged, with nothing cut off.